The test helpers still read the game's state through the old fake toolkit's card, label and frame fields. The control layer is now one concrete set of controls drawing through a view, and the fake toolkit is going away, so these helpers no longer fit. Board readout and the invariant check should work on the real controls, whatever view they sit on, so tests and the fuzzer check what the game actually shows. Tests also need a simple way to click a card and then dismiss every message box the click opens.

Today FakeGame::board walks controls.card, a container of FakeCard, and collects each back colour. brokenInvariant takes a FakeControls and reads the named fields level, cards, colors and frame directly. Its checks are that the level is within 0 to 9, that cardsleft lies between 1 and the level row's cards quota, that the three captions match, that every card's colour is among the row's first colours of the palette, and that a visible frame's tag parses to a card index with the frame at that card's grid position. None of this logic is wrong. Only the type it reads through is going away, because CardControl and FrameControl become concrete classes owned by Controls over a View.

So I keep each check as it is and change only the access. The parameter becomes const Controls&. The cards are reached by index from 0 to Controls::cardCount through Card(k), and the frame through Frame(). The captions come from label(0), label(1) and label(2), which I take to be level, cards and colours in that order. This needs checking against Controls so that the order is not silently swapped. I could use the named Level(), Cards() and Colors() accessors that the tests use. Indexing by label keeps the function close to an array, but either one works. I bind the frame to a local reference once so the position check stays on one line.

Message boxes used to be answered by a toolkit callback while they were open. Now the view only records them, and they stay up until something answers them. I add answer(), which calls view.answerBox() until it reports that no box stands and returns how many boxes it answered. I also add clickThrough(index), which clicks, answers all boxes and then reports host.ended(). Tests that only care about the outcome can use it. Tests that care about what happens while a box stands keep using plain click.

Other code has to follow. FakeGame probably needs a RecordingView member and Controls built over it, and the game tests, the loadobj test and the fuzzer must move from the FakeControls fields and toolkit log to the view's log and the Controls accessors. Tests should confirm that board() still reads the deal in card order. They should confirm that brokenInvariant returns an empty string after a normal load and each of its messages when a caption, colour or frame position is broken. They should also pin that answer returns zero with no box and that clickThrough leaves no box standing.